Window capture on X11 only works when the window's top-level ancestor is a 24- or 32-bit true-colour window stored at 32 bits a pixel. Windows on servers with other true-colour formats, such as 16-bit or 15-bit depths, fail at setup with a capture error. They should be captured too, and only colour-mapped windows, which have no channels to read, should be refused.

Today the lookup header declares findPixelLayout, which returns only the red, green and blue masks. It gives nothing unless the depth is 24 or 32 and the pixmap format for that depth stores 32 bits a pixel. When the server's byte order differs from the machine's, it swaps the masks. The capture then also demands byte-aligned channels through hasByteChannels. So a 16-bit window is rejected even though its visual is true-colour. The cause is that the description keeps only the masks. To read other depths, the reader needs the full storage picture: bits per pixel, scanline pad, the server's byte order and the raw masks. Swapping the masks ahead of time cannot describe a 16-bit pixel.

I'll return a PixelFormat from a shared header in its place. The visual-class check stays, and readability is decided by isReadable. Then 32-bit byte-channel images go through untouched, and every other readable format is converted into a 32-bit buffer. The header comment has to change to match, along with the capture's readPixelFormat, its stored format, and the reader's constructor and setFormat. Tests should cover a 16-bit true-colour visual, an MSB-first server, an 8-bit PseudoColor visual giving nothing, and a depth that has no pixmap format.